The text output writes its scratch files into the general temporary folder under fixed names: the screen copy, the printer spool file, the browser's HTML page, the DOS text file, and the numbered spreadsheet copies. Two sessions, or other programs using the same folder, can collide on those names. When the folder setting is empty, the files land in whatever the current directory happens to be. All of the program's scratch output should go to its own work folder, using the same file names. Cleanup should never sweep the current directory.

Right now `OutputTempFolder()` just returns `TemporaryFolder()`. Every caller builds a path by gluing that string onto a bare name: `$OUTi.TMP` in `ChooseTemporaryOutput`, `LPT<port>` for the text printer, `$$$n.txt` for the tab file, `<ProgramFileName>.htm` for the browser, and `OUTDOS.TXT`. That only works if the folder string ends in a separator. If the folder is empty, the result is silently a name relative to the current directory. The same pattern recurs elsewhere: the outwin copy, the `$$n.txt` display copy, the CAD plot file, the preview export, and the spreadsheet start.

I want these names to go through one helper that places a file name inside the program's work folder. Callers then stop doing string arithmetic on a folder. `OutputTempFolder()` can simply return the work folder, so anything that still asks for the folder agrees with where the files actually go. I prefer this to only repointing `OutputTempFolder()` and keeping the concatenations. A single join point is the place to handle separators and an empty folder, instead of every call site relying on a trailing slash. `ProgramFileName` is a plain character pointer, so building the HTML name now needs an explicit `std::string` before appending ".htm".

The `$OUT` loop keeps its logic: it tries names 1 to 11 and stops at the first one `CreateEmptyFile` accepts, or at 11. Only the folder changes. The cleanup of `$*.dx$` block files must stop treating an empty folder as ".". With no work folder it should do nothing, both in `DeleteCadBlockFiles` and in `DeleteTempFiles`, rather than deleting matching files in the current directory. `PrintoutFileName` needs a look so that a tab data file written without the file dialog still reports the user's own copy, not the work-folder name.

Tests should pin the new locations. The screen device should produce `$OUT1.TMP` and outwin.txt under the work folder, with the temporary file gone afterwards. The text printer should pass the work-folder `LPT2` to `lp`. The system printer should print and remove the work-folder `$OUT1.TMP`. The browser and missing-browser cases should use the work-folder rg4.htm.